Database and backup paths that contain Czech letters do not work when the program runs under the POSIX/C locale. The same goes for user names and passwords with Czech letters, such as a SYSDBA password like "heslíčko". Attach, create database, service attach and restore either fail or name the wrong file. Today paths go out in whatever encoding the system locale gives, and create-database credentials go out as Win1250. The client library and the embedded engine read them differently. Names, users and passwords should reach the client in one encoding that works in every locale, so Czech names open, create and restore reliably.

Right now `createDatabase` builds its CREATE DATABASE statement as raw bytes. The file name comes from `QFile::encodeName`, and the user, password, character set and collation come from `toWin1250`. `Database::open` and the restore service also pass names through `QFile::encodeName`. The client library reads file names in the character set of LC_CTYPE, and it fixes that at its first conversion. Under the POSIX locale, no name with Czech letters gets through, even with isc_dpb_utf8_filename. A local restore also runs in the engine's own thread inside our process, so whatever LC_CTYPE the client settles on applies there too. The result is a mix of three encodings.

I am settling on UTF-8 everywhere. Names go out as UTF-8, and the attach and service attach buffers end with the utf8_filename item so the client knows it. The start buffer of a service cannot say this itself. It relies on the service attach buffer having said it. Encoding the names in Win1250 instead would still fail wherever the locale cannot map those bytes, so that is no fix. To make the client's own conversion work, I make LC_CTYPE UTF-8 before the first call into the library. The right place for this is inside the static initializer of `fb::api()`, so it runs exactly once, before `loadApi`.

The locale helper first checks `nl_langinfo(CODESET)` against "UTF-8" or "utf8", ignoring case, and leaves a UTF-8 locale alone. Otherwise it tries "C.UTF-8" and falls back to "C.utf8", since distributions spell it differently. It changes only LC_CTYPE, because the other categories belong to the caller. If neither name exists, I leave the locale as it is. For CREATE DATABASE, the client treats the statement's name, user and password like those of an attach, so I build the whole statement as a QString, quote with doubled apostrophes, and call `toUtf8` at the end. The file's include of QFile goes away, and QByteArray, clocale and langinfo.h come in.

Several tests need to change or be added. The buffer tests should expect UTF-8 bytes, for example "tajné" written as "tajn\xc3\xa9", plus the trailing utf8_filename item. The restore start item should carry a UTF-8 path. Integration tests should open a database with a Czech password, and should cover a Czech SYSDBA password on a private server for both the database and the services.